The simulated Velmor_ADCardx64 library gives no sign, when a device is opened, that no real card is in use. A station could then take rehearsal recordings for a real capture. Every open should announce, on stderr, that the library is simulated and the data synthetic. The announcement should also carry a fixed marker word, so tools can tell the simulated library from the vendor's by searching its contents.

Right now openDev_c takes the device mutex, picks the result (the configured open_result for kDeviceHandle, 1 for any other handle) and writes an entry to the device log. Nothing goes to the operator. The report helper already prefixes stderr messages with "Velmor_ADCardx64 (simulated)", so the notice can go through it. The notice text itself should live in one string constant that contains a distinctive marker word. Keeping it as a literal embedded in the binary is what lets a tool find it by grepping the library file. That is more reliable than relying on the file size, which can match the vendor's by chance.

I print the notice before deciding the result. That way it shows even when the open fails or the handle is wrong, which is the case where confusion is most likely. A test should open a device, capture stderr, and check for the notice. It should also check that the built library file contains the marker word.